The rewrite engine tracks its temporary file through several loose fields on the job: the handle, the path, whether it has a name yet, its chosen number, and whether it goes away when closed. Creating, naming, keeping and dropping that file are spread across helper functions in the rewrite code, and other code reads those fields directly. This makes the temporary file's rules hard to follow and easy to break. The temporary file's whole life should be handled in one place, with the same logged behaviour, failures and lock retries as today.

Right now rewrite_job carries an os_file temp plus temp_path, temp_named, temp_number and temp_goes, and the rewrite file holds everything that keeps them consistent. create_temp tries os_create_unnamed, falls back to a named file found by on_free_name from the current seconds upward, and wraps os_create_new in retry_while_locked. choose_temp_name picks the name that the log announces. name_temp gives an unnamed file that name, or the next free one. drop_temp closes the file and removes it only when it is named and does not go on close, using os_current_name in case a folder was renamed. Outside this file, the pipeline checks temp.handle != -1 and temp_named directly. Those invariants only hold because every caller remembers them.

I want one temp_file type, in its own header, that owns the handle, path and named flag along with first_name, create, choose_name, name, keep, drop, close and is_open. rewrite_job then holds a temp_file. The rewrite code keeps only the policy: whether a named file is allowed at all. I compute may_be_named from unnamed_only and named_beside_only and pass it in. create returns three outcomes (created, needs a name, failed) plus an error code, so the deferral path stays with the job as before. The other obvious route would be to keep the free functions and only group the fields. That still leaves callers like the pipeline peeking at raw handles, so I am not taking it.

retry_while_locked is needed both by temp creation and by the swap in rewrite_commit, so it moves to a shared header. The wait still has to go through the thread_local lock_wait that rewrite_set_lock_wait installs for tests. I keep lock_wait where it is and add a lock_retry_wait outside the anonymous namespace that forwards to it, so the moved helper sleeps through the same hook.

There are a few details to get right. In check_names, on the os_link_target failure path, I read os_last_error before calling first_name, so building a name cannot overwrite the reason. In commit, a failed rename now goes through commit_failed with failed_create_temp and the returned code. The "Temp File taken meanwhile" INFO line stays in this file, triggered by a flag that name reports, because logging is the engine's job and not the file's. Before, keep was called only when temp_goes was set, and temp_goes was then cleared. Now I call temp.keep() unconditionally, so it must succeed as a no-op for a file that was never marked to go. The temp_file header needs a look to confirm that. drop also has to keep the system's last error, as drop_temp did, because the swap failure path reads the code before dropping and other callers may rely on it.

Everything else is a mechanical rename. os_sync, os_sync_volume, os_set_mtime and text_copy_rewritten take temp.file. The log lines use temp.path. Every drop_temp becomes temp.drop(), and the final os_close becomes temp.close(). In the pipeline, temp_elsewhere, complete and temp_in_held_folder switch to is_open(), named, path and file. The flush-together test uses temp.file as well. Any other code that touches temp_path or temp_goes probably needs the same treatment, and a project-wide search will find it.

Tests should pin down behaviour that must not move. The announced Temp File name must match the file actually swapped in, including when the chosen name is taken in between and the INFO line appears. A job is deferred when only a named file would work and the control forbids it. A lock during creation or swap is retried through the installed wait hook. Failures leave no temporary file behind, and the reported reason is the original error, especially for an unreadable source.